Right after the port opens, or after a command that got no usable answer, bytes left on the line can be taken for the next reply. Today the driver copes by sending the command again, which could run a fiscal command twice. Stray bytes should be cleared before a command goes out, and no command should ever be resent.

Today the first reply after an open gets a "second look". In the Bematech driver, a reply out of format for the command makes SendCommand send the frame again, so two frames go out. The FiscNET driver does the same when the sequence number is someone else's. That is a risky cure: a command whose reply is unreadable may already have run on the printer. I would rather drain the line (one read time-out, 200 ms) before each command that follows an open or an unanswered or faulty exchange, and log the discarded byte count. A reply that is still unreadable then ends as MayHaveRun and is not resent, while a NAK stays Refused.

The drain costs time, so timings move. The operation-counter polling test reopens the port after the tenth round, and its total goes from 2.1 s to 2.3 s. The unanswered LeituraX wait grows by 200 ms. The tests should pin down one frame per command, the outcomes, and the discard log line.